The object ID table lacks entries for machine-type objects: blastable objects and the explosions they throw, path-following platforms, rotators, spring rotators, drawbridges and the construct used to build drawbridges. Code that identifies these objects by type ID has nothing to match them against. Add them to the table so they can be recognized.

The object_ids namespace holds constexpr uint32_t type hashes such as Compass and the RPCBasket construct IDs. Code elsewhere probably compares an object's type ID against these names, so an object with no entry here can't be referenced by name and is likely treated as unknown. What's missing is a group for machines: blasts and what they throw, moving platforms, rotators and drawbridges. I'll add them as further constants under a short comment that names the group, next to the existing entries and in the same style. That keeps one place for lookups, where scattering raw hex literals through the handlers would not. RPCDrawbridgeConstruct follows the pattern of the RPCBasket construct IDs.

The values have to match the real type hashes exactly. A wrong digit just fails to match and gives no error, so I'll check each one against known instances before relying on it. The code that dispatches on these IDs probably needs its own updates to handle the new types, and I still need to look at it. A test should confirm that each new constant resolves the matching object and that no two entries share a value.